Pricing a prescription picks the wrong catalogue entries and accepts absurd amounts. A western line such as "青霉素钠注射液 160万单位" is priced from the first drug whose name starts with "青霉素钠注射液", so the 80万单位 entry wins. Herb names are matched anywhere in the whole catalogue, so 甘草 can be priced as 复方甘草片 and 地黄 as 六味地黄丸. Also, a huge quantity times price is still turned into a row amount and total. I want the full drug line to win when it matches a catalogue name, herbs priced only from herbs, and over-limit rows reported to the user by row number instead of totalled.

Today `drugNamesForPricing` keeps only the text up to the first space of each drug line. `priceWestern` looks that name up with `firstByNamePrefix`, which takes the first catalogue row in rowid order. The strength the doctor wrote is thrown away, so two strengths of the same drug can never be told apart. `priceHerbs` calls `firstByNameContaining` on the segment name across every category, so a short herb name lands inside a compound western product. `rowAmount` multiplies whatever leading numbers it finds and formats the result with no upper bound. The existing test case expects 100000 × 99999.99 to come out as 9999999000.00, and a twenty-digit quantity goes through the same unchecked path.

For western drugs, the pricing needs the whole trimmed line as well as the name. I'll have the line splitter return both and keep `drugNamesForPricing` as a thin wrapper that other callers may still use. Lookup tries an exact whole-name match on the line first. The store side handles names stored as "名称 规格\用法" by also matching the line followed by a backslash. Only when nothing matches does it fall back to the old prefix rule. I'm keeping that fallback rather than requiring an exact match, because most lines the doctor types carry a strength that isn't in the catalogue. Those should still price the way they do now, from the first prefix row.

For herbs, I'll restrict the search to the 中药 category and try an exact name before containment, so 地黄 finds 地黄 before 熟地黄. Containment stays as the second step so that a partial name like 黄 still finds the first herb containing it. A western drug written among herbs simply gets no price, which is right: it would otherwise be priced by the gram. The store's `first` has to accept several bound values for this, and `firstByWholeName` and `firstByNameContaining` take an optional category.

For amounts, one predicate decides whether quantity × price exceeds `kMaxRowAmount`. `rowAmount` returns empty for such a row, so it shows no amount. I'm assuming `retotal` builds the total from `rowAmount`, so such a row should drop out of the total too; that still needs a check. The grid exposes the offending row indices, and a message names the row counted from 1 and the limit formatted with cents, so the editor can tell the user. Returning empty instead of clamping avoids inventing a number nobody entered. How the prescription editor reacts to these rows, probably restoring the last accepted grid, still needs a look.

Edge cases I'll keep in mind: a product exactly at the limit is accepted because the comparison is strictly greater. Negative and zero amounts still give empty as before. Empty names are still skipped before any lookup, since they would match everything.

Tests should pin these down. First, a 160万单位 line priced from that exact entry. Second, a strength not in the catalogue falling back to the first prefix row. Third, a catalogue name carrying usage after a backslash being found. For herbs, 甘草 and 地黄 should price from herb entries, a western drug should stay unpriced, and a fragment should match the first containing herb. Finally, the range cases: an amount just under the limit kept, oversized products empty, `rowsOutOfRange` listing exactly the bad rows, the total covering only the good ones, and the message containing "第1行" for row 0.